Saving a picture, a palette, an export or a preview currently goes through a whole-file writer that reports only true or false. Every writer should share one reporting path that says why a write failed, so callers can tell kinds of failure apart. Saving a KEP file must keep its present behaviour and error prompts.

Today saveKepFile writes encoding.picture to state.filePath with writeWholeFile and shows kPictureNotWritten if that returns false. It then writes a non-empty encoding.palette to palettePath and shows kPaletteNotWritten if that fails. The order matters: the comment says the palette follows the picture so that a failed save leaves no new palette. I am moving the project to writeFileSafely, which returns a Status instead of a bool. writeBmpFile now returns that status too, and gives kNotApplicable when the document holds no picture. Here I keep the order, the empty-palette skip and the fixed texts, and only test .ok(). I could pass the status message into the prompt, but the save caption and its wording are the user-facing contract, so I leave that for later.

Other callers change the same way: the export and preview commands, the state dump answer, the bench and comparison tools, and the test helpers, which now assert .ok(). A test should pin down that a write failure still shows kPictureNotWritten and leaves no palette file. Whether a failed write also leaves an existing picture untouched depends on how writeFileSafely writes, and I still need to check that.